The tests reach straight into the app's internals: its drill state, its tick, and the upper-limit and output windows. They do this through App's ordinary public interface. So those members have to stay public for production code as well, just so the tests can see them. We want the tests to get at these internals through a separate test-only access point, so that App's public surface can shrink to what the program itself needs.

Right now this keyboard accessibility test reads app_->state().MaxNum, MaxLimit, Minutes and Seconds directly. The other suites do the same with state(), tick(), upperLimitDialog() and outputWindow(). That ties App's public API to the needs of the tests. I'm adding a small test-access class in the ui namespace and pointing every test at it, for example AppTestAccess::state(*app_) in place of app_->state(). This beats adding friend declarations for each test class, which would grow with every new suite. It also beats leaving the members public with a comment, which enforces nothing. Whether the App members actually become private, with the accessor as their single friend, still needs a look in app.h.

This file only needs the new include, a using-declaration and the four rewritten comparisons. Every other suite and the clock fixture need the same mechanical edit, because any call site left behind breaks the build once access narrows. Public calls like ended() stay as they are. The behaviour under test doesn't change: MaxNum and MaxLimit should still read 20, and the timer should still read 2 and 5 with the clock showing "2:05". So the existing assertions are what pins this down.